The stone-gate piece in the big decorative pieces set looks unconvincing: two pillars with a flat lintel on top that does not sit well with the other pieces. I want it replaced by a small cairn of stacked stones that fits the set and reads clearly at this size.

Right now the piece draws two stone pillars with `block` at x−12 and x+12, deliberately offset by a pixel up and down. It then adds a lintel as a hand-built `Paint::polygon` with its own vertical gradient, spanning roughly f−46 to f−40. The lintel is shaded by a separate path from the pillars, so it probably looks pasted on rather than built of the same stone. The whole shape is also tall and thin for what it shows.

Fixing the lintel polygon would still leave a fragile three-part silhouette. I'd rather rebuild the piece as a cairn made only from `block` calls, so it shares the shading of the other pieces. I'll stack four stones that shrink toward the top, use tones that lighten upward with `kStone` in the middle, and nudge the x offset by a pixel for a hand-stacked look. The top stone ends near f−24, well below the old lintel, so I'll lower the entry's second field from 50 to 40. I'll keep the first field at 55. That second field probably describes the piece's height or clearance, so I still need to check how `bigPieces` consumers use it. I'll keep the entry in the same slot so any index-based selection is unaffected. A rendering check should confirm the cairn stays within its declared height and sits on the floor line f.